The window always shows the score table at one fixed size, and the user cannot resize it. On a small or low-resolution screen the table can run off the screen. On a large screen it stays small and hard to read. Users want to zoom the table in and out from the keyboard with Ctrl+=, Ctrl+- and Ctrl+0, with Ctrl and the mouse wheel, and by dragging the window's edge. The window should open at 100 % or at the zoom used last time, and never grow larger than its screen can hold.

Right now showPaper ends by calling setFixedSize(view_->size()). The window is exactly the sheet's 100 % layout, and the user cannot change that. To zoom, the main window has to keep two values. zoom_ is what is shown. preferredZoom_ is what was asked for, loaded from the saved state if there is one. On show or resize it picks the largest zoom, up to the preferred one, at which the window plus its frame fits the available screen area. That belongs in a helper, fittingZoom. The limit cannot come from the frame geometry alone, because before the window manager has framed the window that geometry is not known. So I allow a generous frame margin and keep a framed_ flag that a short timer sets. I also need to tell my own resizes apart from the user's drag. Otherwise resizeEvent would read my resize as a new request and feed back into itself, so a sizing_ guard is needed.

The keys and the wheel all reach setZoom. The keys go through a zoom submenu added to the window's actions, so they work wherever the focus is. The wheel comes from SheetView's zoomRequested signal, which zoomBySteps handles. The sheet itself has to scale every control, font and picture, and bold captions have to follow the zoom. Tests should check several things. Each key steps the zoom, and Ctrl+0 returns it to 1. A plain wheel turn leaves the zoom unchanged, and only Ctrl with the wheel changes it. Control positions and hit areas scale with the zoom. The window never outgrows its screen, and the zoom is remembered for the next launch.